The test harness that launches programs lets them inherit whatever SIGPIPE and SIGXFSZ actions the test had, and it quietly ignores SIGXFSZ whenever a file-size limit is set. So a test cannot tell whether the program itself copes with a closed pipe or a size limit. It also has no way to hand a program a standard error that nobody reads. Programs should start with default signal actions, and tests should be able to close standard error.

Today the child in run_process ignores SIGXFSZ only when file_size_limit is set, and leaves SIGPIPE however the test process inherited it; a shell may have set it to ignored. That hides exactly what the packer tests want to check: that sfxpack survives a size limit or a closed pipe through its own handling, one error line and status 1, rather than because the harness ignored the signal for it. So I reset both signals to SIG_DFL in the child for every run, whatever was inherited, and drop the SIG_IGN. The header comment then has to say plainly that the program must ignore these signals itself.

For the closed pipe I am adding standard_error_closed. After the usual dup2 of the three descriptors, the child makes a pipe, closes its read end and puts the write end on descriptor 2, failing with PREPARATION_FAILED if any step errors. The later close_descriptors_from(3, …) cleans up the leftover write end. Tests should pin down that a file-size limit yields a failed write with no package left behind, and that a closed stderr does not kill a program that ignores SIGPIPE.